The date lists on the download window misbehave in two ways. First, picking the entry a list already shows, with the mouse or the keyboard, does not switch the date option to that list's row, though picking any other entry does. Second, turning the mouse wheel while the pointer merely passes over a list changes its date and switches the option, and it even takes the focus. A user scrolling past can silently alter the dates. A deliberate pick should always choose its row, and the wheel should turn only a list the user has already focused.

Right now `connectDateHandlers` wires each of the five date lists (`yyyy1_cmb`, `mm1_cmb`, `dd1_cmb`, `yyyy2_cmb`, `mm2_cmb`) only to `currentIndexChanged`, which calls the matching `*_cmb_Click` handler. If the user opens a list and picks the entry it already shows, the index does not change, the signal never fires, and the option stays where it was. The existing tests never catch this because `pickingAnEntryChoosesItsRow` selects entries with `setCurrentIndex`, which only ever exercises real changes.

I'll connect `activated` as well, since it fires on every user pick, including one that keeps the entry. I can't replace `currentIndexChanged` with it. The data rows that set an index in code still expect the option to follow, and code-driven changes need to keep running the handlers. The cost is that a pick which changes the entry runs the handler twice. That should be harmless, because selecting an option that is already selected changes nothing. I still want to look over the five handlers to confirm none of them does anything non-idempotent.

The wheel problem has two parts. A combo box turns with the wheel whenever the pointer is over it. Its default focus policy also lets a spontaneous wheel event hand it the focus before it sees the event. So I'll set `Qt::StrongFocus` on each date list, which stops the wheel from granting focus. I'll also filter `QEvent::Wheel` on any date list that lacks focus: ignore the event and swallow it, so the list never turns. The intent is that the frame and window behind it turn nothing.

I could subclass QComboBox and override `wheelEvent`, but that means promoting five widgets in the form definition. `dl_form::eventFilter` already exists for the stop button's press, so adding the wheel case there is smaller. I'll keep the five lists in one helper so the focus setup and the filter check share a single list. A focused list must keep turning normally, since that is a deliberate action.

For tests, I'll add an input column to `pickingAnEntryChoosesItsRow` so rows can pick through a real popup. With the mouse, that means opening it, scrolling to the entry and clicking inside the viewport. With the keyboard, it means F4, arrows and Return. The custom enum then needs `Q_DECLARE_METATYPE`, which must sit outside the namespace. The important new rows pick the value already shown for 2016-03-15: year 2016 and month 03 in both rows, and day 15 in the first, each asserting that the option switches.

For the wheel test, QTest has no wheel helper, and the focus-on-wheel step happens only for spontaneous events. So I'll build a one-notch-down `QWheelEvent`, mark it spontaneous and send it through `QApplication::notify`. The test should pin down three things. For an unfocused list, the mode and every shown text stay the same and the focus does not move. For a focused list, the next entry is shown and the option switches. With a real popup opening, the offscreen platform will also log notices about `raise()` and keyboard grabbing, so the harness's message filter should drop those alongside the size-hint notice.